In the online lobby, clicking "Connect to Game" while it is already selected should just fetch the game list again. Today it can also hide a real server from the list, probably whichever game sits in the last row, as though it were the player's own hosted game. Only giving up hosting should hide a game, and then only the player's own one. Otherwise players lose sight of games they could join just by clicking the option they already have.

The exclusion of a server is recorded in `ServerExcluded[0]`. The handler for the client option probably assumes that picking "Connect to Game" always means leaving hosting. It then stores the text of the table's last row as the game to hide. That holds when the player was hosting, because their own game is appended last, as " Ann" after " Cy" and " Dee". It goes wrong on a repeat click while already a client. The last row is then someone else's game, here " Dee", and it stays hidden after the next refresh.

The fix I want is to set the exclusion only when the player is really switching away from hosting, that is when `OptServerClient[0]` was the selected option before the click. A repeat click should still fetch the list again, since that refresh is useful, but it should leave `ServerExcluded[0]` alone. I don't want to drop the last-row rule. After leaving hosting, the host's own entry is probably still published for a while, and hiding it is what stops a player from trying to join their own game. I still need to check how the previous choice is tracked, and whether the click handler fires on a click that does not change the option.

The test should publish two games, go online, and click the client option twice. After each click it waits for a new "gameinfo.wav" list sound, then checks that both names remain. It should also fire `kServerRefresh` and confirm that `ServerExcluded[0]` is still empty. Next it should host, see " Ann" appended last, and switch back to client. Then only " Cy" and " Dee" should remain, and the stored exclusion should start with " Ann ".